ID3v2 genres do not show consistently in the list, in file names built from tags, and in AutoDJ's genre choice. A lone reference such as "(17)" shows nothing instead of "Rock". A text that merely contains a parenthesis, such as "Rock (Live)" or "((Live) Mix", is cut down to whatever follows its first ")". "(RX)" and "(CR)" are not shown as Remix and Cover. A 2.4 genre's values lose their order when read. Each value should show by one rule everywhere, so that the names users pick in AutoDJ find the files that carry them.

Today GenreAnzeige first runs the text through GenreWerteTrennen. If that yields a single value, it returns whatever follows the first ")". That is right for "(17)Rock", but "(17)" gives an empty string, "Rock (Live)" gives an empty string too, and "((Live) Mix" gives " Mix". Only when there are several values does it name a bare "(13)" from standardwerte(). So the result depends on how many values there are, not on what each value is. That probably also explains why AutoDJ's choices and the list drift apart. The reader makes this worse for 2.4. Genre23 puts all numbers in front as "(17)" and joins the texts behind them with "/", so the values lose their order. A frame with no number goes through TextFrameLesen instead. After that the genre text is always replaced by its GenreWerteTrennen form.

I want one per-value rule in GenreAnzeige, applied to values split only on Id3v2WerteFuge. I read each value's leading references with GenreVerweiseLesen. If text follows them, or there are no references at all, the value shows that text, and a leading "((" becomes a literal "(". References standing alone show their names, each only once, so "(13)(13)" gives "Pop". RX shows as Remix and CR as Cover, and an unknown number such as 147 stays as "(147)". This keeps "Rock (Live)" whole, because it does not begin with a reference. I keep the number test in a local helper, GenreNummer: at most three digits, a value no higher than 255, or RX or CR.

For reading 2.4, I would rather keep the values in order than force the 2.3 layout onto the stored text. GenreWerteVerbinden turns number values into references and joins a name directly to the references in front of it when GenreNameDahinter says it names them. Everything else it joins with Id3v2WerteFuge. GenreForm23 replaces Genre23 and builds the single 2.3 text, with all references in front and names joined by "/". The reader only needs a separate TCON frame when that form differs from the plain "/" join. The reader then stops rewriting the text with GenreWerteTrennen and only uses it to decide `mehrere`. Since GenreAnzeige no longer splits side-by-side references itself, frmMp3Tag::V2GenreSetzen must pass it the GenreWerteTrennen result. The header comments need rewriting to match.

There are edge cases to keep straight. A value of references followed by a "((" text has the references skipped and the doubled parenthesis reduced. A value with no closing parenthesis has no references and shows whole. Mixed joined values such as "Rock / Pop / (52)" should give "Rock / Pop / Electronic".

A test should pin down the shown form for each case. The cases are "(17)", "(17)Rock", "(52)Eurodance", "(52)(53)", "(13)(13)", "(RX)", "(CR)", "Rock (Live)", "Rock / Pop", "((Live) Mix", "(4)(147)" and "Rock / Pop / (52)". Each should come out the same in FeldWert's display mode for GenreV2 and in DateinamenFormatieren. Selecting that shown name in AutoDJ's field list and creating a list should find the file that carries it.